The test fixture that hand-drives the platform clock has the generic name ClockTest. It is only used by the silent-device tests, so in test output its cases show up under a name that does not say what they cover. Rename the fixture so the test reports say clearly that these cases test the silent device against a manual clock.

The fixture is a ::testing::Test whose SetUp installs a clock override through platform::setClockOverride, backed by clockMs. Only two TEST_F cases use it here, and both exercise the silent audio device: one opens it with the manual driver and the other with ownThread. The BlockPacer test is a plain TEST and does not touch the fixture. Under gtest the fixture name becomes the suite name in reports and filters, so "ClockTest.SilentDevice..." reads as a test of the clock, not of the device. I will rename the fixture to SilentDeviceClock. I am keeping the "SilentDevice" prefix on the case names even though it now repeats the suite name, so no case names change and any filter written against them still matches.

The rename has to reach the class declaration and every TEST_F that names it, or those cases will not compile. The fixture lives in an anonymous namespace, so nothing outside this file should refer to it. Even so, I still need to check for CI scripts or gtest filters that match "ClockTest.*" and update them. Behaviour stays the same, so the existing tests are the check, and each should still pass under the new suite name.